On an iOS 5 backup, a chat can lose members while their messages remain: a departed SMS group member, an SMS chat whose only member is gone, or a departed iMessage room participant. Each of these messages should still be attributed to the address it came from. This matters in every export format and in the written iOS 6 database. Today nothing exercises this case.

The iOS 6 path already has tests in which a sender is named even though no chat lists them. The iOS 5 reader has no matching fixture, so I cannot tell whether a message from someone no longer in msg_group/group_member or in madrid_chat participants keeps its own address. I am adding a fixture builder declared in the header, next to buildSample. It reuses create() and writes rows directly, instead of extending addSampleRows and disturbing the facts other tests rely on. The header comment spells out the layout, so tests can cite numbers without opening the builder.

The edge cases are deliberate. One address is stored with spaces ("138 0000 0002"), so it must be normalised to +86 under mcc 460. Chat 2 has no members at all, yet it holds both a received message and one of mine. The iMessage room lists an email participant. Tests should pin down several things. Senders come out as +8613800000002/4/12 in list, TXT, CSV, HTML and the view. The exported database joins each message to its own handle. That database adds none of the departed addresses to chat_handle_join. Reading the result back keeps the senders.